The status file says nothing when the database server refuses writes. Operators cannot see that it is refusing, for how long, or with which error. They also cannot see how many statements were set aside as rejected or lost for lack of room. Monitoring should expose all of this.

Today the status header declares UnitArray and helpers such as AppendMetric and SpoolMetrics. The spool's lines report records held, age of the oldest, bytes, drops and activity. The core now tracks a server refusal (WriteRefusal, with Active, Since and Code), a quarantine count and a count of pushes dropped during refusal, but nothing turns these into status lines. I'm adding a free function beside SpoolMetrics that takes the refusal plus the two counts and the current time, with a forward declaration of WriteRefusal instead of an include. It takes plain numbers rather than the whole core so it stays simple to test.

Edge cases: the seconds and error code must read 0 while the server takes writes. The seconds should also be 0 if now is not after Since. Quarantined and dropped are counters since start, while the rest are gauges. The status file writer then has to append these lines. Its test should expect the refusing gauge at 0 and both totals at 0 on a healthy run.